Three places in the Win32 resource code carry their own copies of the same little-endian read and write helpers. The copies differ in return types and argument types, and one reads in a different way. These formats should share one set of helpers so that they cannot drift apart.

Today the icon and version writer defines put16, put32, get16 and get32 over std::string. The resource tree reader has its own get16 and get32 over string_view; its get32 is a byte loop, and its get16 returns uint16_t. The icon decoder repeats get16 and get32 returning uint32_t. All of them read or write the same little-endian layout. I am putting one set into the shared resources header, inside the shell::win32 namespace: le16, le32, append_le16 and append_le32. The readers take a string_view, so std::string callers still convert, and they leave bounds checking to the caller, as every existing call site already does.

le16 now returns uint16_t everywhere, including at call sites that used to get uint32_t. I need to check the mixed expressions. In le32, promotion to int before the cast is harmless because the value is cast to uint32_t before shifting. The tree reader keeps its positional put16 and put32 overloads, which take an offset argument, so it needs no change beyond dropping its own getters and calling le16 and le32 in their place. The icon decoder must include the resources header. Existing tests for the icon group, the version block and the tree round-trip should still pass, and a small test of the helpers should pin down the byte order and high-bit values.